In the test for a BKM file that is too short, the BKM file's path is built by appending "game" and "BKM" one at a time. Write that path as a single "game/BKM" piece instead, for both writing and removing the file. This keeps the test's paths uniform and easier to read, and the test must still check the same things.

The test `AShortBkmPassedOverIsReportedWithTheSizeNeeded` writes a 1000-byte file called BKM into `dir / "game"`. It expects `find_game_dir()` to succeed and `short_bkm_found()` to report size 1000 and needed 392828. It then removes the file and expects the size to go back to -1. Both the `spit` call and the `std::filesystem::remove` call build the path as `dir / "game" / "BKM"`. I want to write it as `dir / "game/BKM"`. With std::filesystem, the slash inside the string is taken as a separator, so the resulting path is the same. This is only a change of style, probably to match how paths are written elsewhere in the test file.

Both calls must use the same form so the file that gets removed is the one that was written. The `create_directories` call and the `BKM_ORIGINAL_DIR` setup still point at `dir / "game"` and need no change. Every assertion stays as it is, and the test should still pass, which shows the path means the same thing.